Today the update folder is locked only while an install lays out the pending files. The lock ends when the install starts the helper. After that, a second install, a second helper, or the startup cleanup of leftovers can work on the pending files and backup while the first helper is still using them. The lock should cover the whole update, from laying the files until the helper finishes.

Right now the install source has a private FolderLock that opens the folder with O_CLOEXEC and takes a non-blocking exclusive flock. It is released when install_update_blocking returns, and the spawn closes every descriptor from 3 up, so the helper never inherits the lock. I want one shared lock type in the update files header, built on UniqueFd. take() keeps the old behaviour: it is not held, and busy() is true when flock fails with EWOULDBLOCK. Because flock belongs to the open file description, a duplicated descriptor carries the same lock. So the install can pass its descriptor through start_process, which places it at number 3. The copy is first made above 3 so that dup2 always runs and clears close-on-exec. Closing from 4 keeps descriptor 3 open in the helper.

In the helper, take_handed() must not trust whatever happens to be at descriptor 3. It checks that the descriptor is valid and refers to the same device and inode as the folder, then sets close-on-exec again. Otherwise it falls back to take(). The helper keeps the lock in a member for the rest of its run. The case-b cleanup in finish_pending_update also needs to take the lock and skip cleanup when it cannot get it. The test should check that the folder is busy right after the install returns and is free once the helper has finished.